The demo school we seed for tests and report previews has almost no personal-data variety. Parents have no addresses at all. No pupil has a correspondence address. The only domicile is never flagged as a hamlet. A transferred pupil's situation never says which school they moved to. The personal-data reports are getting real statements for parents' and pupils' domicile, residence and correspondence addresses, hamlet variants and transfer details, and on this data they come back empty. We want the demo school to carry such rows so that those reports and their tests show real content.

Today writePeopleRows gives every pupil one address in TAnaAbt, with the street built inline from a static streets table and the pupil's anaId. It links that address in TAbtLoc with use 2, which the report side treats as residence, next to domicile 1 and correspondence 3. Pupil 1 also gets a weekday address, "Via Roma 5" in town 3, linked with use 1, and its fifth column, which I read as the hamlet flag, is null. Parents are written to TAna, TAnaCag and TAnaGpt but get no address. In writeSituations the TSit_Situazioni column list goes from iScuId_Prov straight to iTfiId. So the transfer school is never set. The address, hamlet and transfer queries now have real SQL, and against this data they would return nothing or only residence rows. A column-name test passes on empty results, but any row-level check has nothing to catch.

I want parents to live where their child lives. So the street expression becomes a small residence(p) helper that both the pupil loop and the parent loop call. Copying the string would let the two drift apart. Each parent gets the child's street, the same town formula 1 + p.anaId % 3, and the same hamlet rule, p.anaId % 5 ? null : 1. The school writes to the father, so for g == 1 I link uses 1 through 3, and for the other parent uses 1 and 2. That gives the parents' Dom, Res and Rec queries rows, and gives Rec a case where only one parent appears.

The TAbtLoc keys need care. Until now every loc row reused abtKey as its own key because each address had exactly one use. With parents that no longer holds. So I start a separate locKey at abtKey just before the parent loop. At that point every earlier address, including the correspondence ones I am adding, has exactly one loc row, so the counters line up. I still have to check this: the correspondence loop must run before locKey is taken, and nothing between them may add an address without a loc row.

For pupils' correspondence addresses I add a second pass over school.pupils. It takes those whose anaId is a multiple of 7 and gives them a "Presso Studio Rossi, Via Torino N" address in town 3, linked with use 3. Those with anaId a multiple of 14 also get the hamlet flag, so AlunniFrazRec has a row and most Rec rows are not hamlets. Pupil 1's weekday address now gets the hamlet flag too, so AlunniFrazDom is covered. I keep these in a separate loop after the first one, because interleaving would shift the later pupils' address keys.

For transfers I add iScuId_Tras after iScuId_Prov in the column list. Its value sits in the matching place in the row: a new kTransferSchool (3) when st.posFin == Transferred, null otherwise. The value list is positional, so getting that order exactly right is the main risk in this part. I also need to check that school 3 exists in the seeded schools table, probably beside the origin schools.

A test should pin the counts down on the demo copy. The father shows up under all three parent address queries and the other parent only under domicile and residence. Rec rows for pupils are exactly the multiples of 7, and FrazRec rows are the multiples of 14. Pupil 1 appears in AlunniFrazDom. A transferred situation reports the transfer school while the others report null. The TAbtLoc keys should stay unique, which the insert would probably enforce anyway.